ParseOutData reads each text from a ">" all the way to the next "<", even when another ">" comes first. So ">a>b<c" gives "a>bb", and a long run of ">" before one distant "<" repeats that tail once per ">". The output can then grow far larger than the input. Each visible text should end at whichever comes first, the next "<" or the next ">", so the result is never larger than the fragment.

Today the loop walks every ">" and, when a "<" follows, appends MyTrim of everything from just after that ">" up to the "<". The "<" position is cached in lt and only searched for again once a ">" lies past it, so the scan itself is linear. The output is not. Every ">" before the same "<" takes the whole stretch up to it, so overlapping texts get repeated. With thousands of ">" ahead of "3 years<", the result grows roughly quadratically. I keep the cached "<" search. I also look up the next ">" each time round, since I need it anyway to advance the loop, and cut each text at the earlier of the two. The scan stays single-pass and the texts no longer overlap.

There are edge cases to check. A ">" with no "<" after it still yields nothing, so "x>>>y>" stays "". ">a>b<c" becomes "ab", and "<b>2 > 1</b>" becomes "21" once trimmed. The header comment needs to describe the new end rule. Tests should cover those cases, plus a long run of ">" and a long run of "> a " before one "<", to show the output stays bounded by the input.